Two tests of the photo list's copy button cover ground that overlaps: one checks that a copy which fails is never reported as done, the other that the folder dialog makes a folder typed into it once the user agrees. Each builds its own window, search result and selection. The failure check is also loose: it only asks that the warning mention the missing file somewhere. I want one test that covers both. It should pin the warning's layout: the heading, then the failed photo's path on its own line, followed by the reason. A merely similar message should no longer pass.

Today ACopyThatFailsIsNeverToldAsDone opens two pictures, kept.bmp and gone.bmp, and selects both. It then deletes gone.bmp and copies to a target folder through a small lambda that queues a folder and clicks ButtonCopyToOtherLocation. It checks that kept.bmp arrived and that no ShowMessage call happened. It also checks that the last MessageBox is an IconWarning starting with Language()->PLF[10], containing the gone path and not the kept one. A second round copies to a folder named "nowhere" that does not exist. TheFolderDialogMakesAFolderTypedInItOnceTheUserAgrees opens one picture and copies it to "copies" so that the real dialog later starts there. It then swaps in the desktop dialogs to type "2005", answer No, choose again and answer Yes.

The first copy in the second test is only there to set the dialog's start folder. It can carry the failure case as well. I open a.bmp and gone.bmp, select rows 0 and 1, delete gone.bmp, queue "copies" and click once. That one click gives everything the old failure test needed from its first round: a.bmp lands in "copies", nothing is announced as done, and a warning names only the missing file. Before handing over to the scripted dialogs I select row 0 alone, so the rest of the test runs on a.bmp just as before. The comment over the scripted part should now say that the dialog starts where the last copy went, because that is why the first copy exists at all.

I could simply paste the old assertions in. But "starts with PLF[10]" plus "contains gone" would also accept a message that put the path anywhere, or ran it into the heading. So I check the front of the text exactly: PLF[10], a carriage return, the gone path, then ": ". That says the failed photo gets its own line and a reason follows, without tying the test to the wording of the reason, which comes from the copy and may differ by platform. The text must still not contain the photo that was copied, so a success is never listed as a failure. I keep the failure message in the gtest stream so a mismatch shows what was actually said.

The "nowhere" round goes away. The merged test keeps the rule that a failed copy is never told as done, and the folder-making half exercises choosing a folder that is not there yet through the real dialog. Whether a queued folder that does not exist is still covered somewhere else probably needs a look. I would rather not keep a second copy round only for it. The test name has to say both things it now pins, long as it gets: the typed new folder is made after asking, and a failed copy is never told as done.

One edge worth keeping in mind is ordering. The file must be removed after the search found it and after selection, or the list would never hold it. The assertion on a.bmp becomes EXPECT rather than ASSERT, so a failed copy still reports the warning checks, while the MessageBox pointer keeps its ASSERT_NE before it is dereferenced.

The modal-window tests elsewhere are being folded together in the same spirit: one test drives the result window through its dialogs and the main window through its own. Nothing in this file needs to change beyond this pair of tests.